The admin pages each build table rows and search conditions their own way. The statistics page keeps a private cell type, its own match enum and its own comparison SQL, while the account search repeats the same logic. These should share one implementation, so the pages behave alike and are edited in one place.

Today this header defines Statistics_Cell as its own struct with an Open and a Content Html, and Visit_Match as its own enum of Contains, Equals and Whole. The statistics source writes rows with a private Write_Row and turns each ticked criterion into LIKE, = or whole-number SQL in a switch. The account search has its own Match values and repeats that same LIKE, quote and whole-number code. I am moving the comparison into a shared search_condition header. It provides Value_Match and a Criterion_Condition that returns nothing when a whole number does not parse. The cell type becomes the shared Row_Cell. I use aliases here rather than deleting the names, so the existing Statistics_View fields and criterion tables keep compiling unchanged.

The Whole case has to keep its behaviour. In the statistics search, a bad number still gives " AND FALSE" through value_or, so it finds nothing. In the account search it still returns nullopt. Callers of Write_Row must now pass the level before the line style. A test should check that each match kind produces the same condition as before, and that a non-number finds nothing.